Every file command has to start its run by calling its base class's run, and it keeps typed pointers to its own argument objects. This is repeated in every command and is easy to get wrong or forget. Commands should only state their own work, with the shared preamble run for them. Arguments should be looked up by position. Behaviour and error codes must not change.

Today XoAIO::Run first calls XoBinIO::Run(result, module) and then does the transfer. ParseArguments reads start, end and bin type through IntOf on stored XoInt pointers, and DatasetName calls GetText on an XoDataSetName pointer. The seek, open/close and integer/float read-write commands copy the same pattern. Each one opens by forwarding to its base Run, so the preamble's placement depends on every subclass remembering it. I'll make the base own the run sequence and let each command override a hook that holds only its body. I'm assuming the base runs the shared preamble before calling the hook; that still needs a look. With the forwarding call gone, module goes unused in the hook, so I'll leave the parameter unnamed.

The argument members become int slot indices defaulting to -1 and are read through positional accessors. In this file that means integer access in ParseArguments and text access in DatasetName, with the header declarations updated to match. The logic itself stays as it is. first_ is start minus one, computed through int64_t. end_ < first_ fails with 64,19, end_ above INT32_MAX fails with 3,12, and a missing argument fails with 1024,2,10,10. Tests should pin these codes and check that the run result is still set to -1.0 in new error mode.